When MIRROR runs with MIRRTEXT at 0, mirrored single-line texts should still read forwards and sit over their mirror image's box. Today Text::transformBy applies the reflection as it is, so the copy reads backwards. That ignores the setting users expect to control this.

Text::transformBy takes the caller's matrix straight into transformPlaneFrame with the form's normal, m_rotation and thickness. A reflection therefore flips the text frame, and the text reads backwards. The header comment states this plainly. The mirror command is getting a scope object, ReadableMirroring, set from MIRRTEXT. So the entity has to decide what to do with the matrix, and the command should not special-case text itself. MText gets the same treatment through a shared textTransform(asked, box) helper. I will route Text through that helper too rather than write a separate unflip just for Text. Text has no textBox() accessor. Instead I will build the box inline from placement(m_text), using its origin, rotation and min/max, together with normal().

I rename the parameter to asked and keep the name xform for the adjusted matrix, so the rest of the body stays as it is. I also update the header comment. Tests should check three things. With readable mirroring on, a mirrored text keeps a forward-reading rotation inside the mirrored box. With it off, the text still reads backwards. A plain move or scale is unaffected either way.